A program started under a view that fakes its identity still sees the real uid, euid, gid and egid in its auxiliary vector. Only the trapped syscalls report the faked ids, so libc code that reads the ids from the auxiliary vector disagrees with getuid and friends. The auxiliary vector should carry the same ids the program is made to believe it has. When the faked identity equals the real one, the identity traps should not be installed at all.

Right now the loader fills AT_UID, AT_EUID, AT_GID and AT_EGID straight from rt::user_id(), rt::effective_user_id(), rt::group_id() and rt::effective_group_id(). The trap side answers identity syscalls from the view's fake-id and mute-setxid options, so the two sources can disagree. I want one place that works out the believed ids from the view once, right after trap_prepare and exec_prepare. The aux vector and the trap then both read from it. I will call identity_prepare with translate_view() when trapping and nullptr otherwise, so an untrapped program just gets its real ids. identity_aux_ids then fills the four aux slots. Preparing it here, before the filter is built, also lets trap_groups_of_view ask identity_active() and skip TRAP_GROUP_IDENTITY when the fake identity is the real one.

Elsewhere, run_trap needs a TrapKind::Identity case that calls identity_call. translated() should pass its result through identity_result so stat-like owner fields match. The order matters: identity_prepare must run before trap_groups_of_view is consulted. That probably holds because the filter is installed later, but the call order needs a look. Tests should check that getauxval(AT_UID) and friends equal getuid() and the others under a faked identity, that untrapped runs still see the real ids, and that no identity trap fires when the fake ids equal the real ones.